`kestrel validate` does nothing useful today: it fails for every input, even archives that are perfectly good. It should check each named archive in turn. An archive passes only if it opens, its table of contents loads and its integrity code matches the product's built-in key. The command exits 0 when every archive passes, including when none are named. It exits with a failure status as soon as one archive fails, and it prints nothing either way. It takes no switches. Archives written in the other byte order must still pass. Scripts need this to trust an archive before installing it.

Right now `CommandValidate::run` simply returns -1, so the binary reports failure for any arguments at all. The other commands already open archives through `Tic`, and `Tic` already has a `validate()` step. What is missing is the command body that connects the key, the open and the validation. I'll fetch the product key into a stack buffer of `kArchiveKeyBufferSize` with `__Xk`, the same way install presumably does. Then I'll loop over `args`, building a fresh `Tic` for each name with that key, and stop at the first one whose `open` or `validate` returns nonzero. The buffer gets cleared with `explicit_bzero` before returning.

Stopping early matters and isn't just an optimisation. Checking every archive and reporting the worst result would look tidier, but it keeps going past a known failure. If a later name is something like a FIFO with no writer, opening it would block forever. Returning -1 on the first failure keeps the exit at 255 and never touches the later names. Silence is intentional too: callers only look at the status. An empty argument list simply loops zero times and returns 0. A leading "-d sub" is not parsed as a switch. It probably ends up treated as an archive name that can't be opened, so the command fails. That is the behaviour I want to pin down, rather than accepting the directory switch the other commands take.

The tests need two things from the support code. First, the product key itself, so they can write archives with a genuine MAC. I'll add `product_key()` next to `write_test_archive_mac`, built the same way as in the command. Second, protection against hangs. The FIFO test exists to prove validate never opens that file, and if the command regresses, the suite must not stall. So `RunOptions` gains `timeout_seconds`, defaulting to 60, and the child calls `alarm` just before `execve`. A killed child shows up as status -1, and I'm noting that in the `RunResult` comment.

The edge cases I want covered are these. A missing file early in the list fails the whole run. A file of junk bytes fails. Flipping the last byte of a genuine archive's string table fails, which shows the check covers the body and not only the header. An archive whose MAC was computed with some other key fails. An archive swapped to the other byte order and re-MACed passes, which relies on `write_test_archive_mac` producing what that machine would have produced.

Every test should also assert that stdout and stderr are empty, not just check the status, so that any diagnostic output slipping into validate gets caught. The new tests live in their own anonymous namespace with a small fixture that writes two genuine archives into a temp directory and runs from there. This file needs `<sys/stat.h>` for `mkfifo` and `mkdir`.